The conversion driver has grown two jobs that have nothing to do with driving a conversion: allocating the decoded image in one huge-page-backed block, and feeding input to libpng with read-ahead for large ancillary chunks. Both sit in the driver's anonymous namespace, so nothing else can reuse them or test them on their own. The number of signature bytes read before libpng takes over is also written out as a bare 4 in several places that must agree. Please separate these concerns while keeping conversions, error messages and memory behaviour exactly as they are.

Today the driver holds the whole image machinery inline. `mapBlock` maps an anonymous region rounded up to a 2 MiB boundary, trims the unaligned head and tail, and advises `MADV_HUGEPAGE` only over the whole huge pages the image fills. `allocImage` and `freeImage` wrap it with the row-pointer array. Next to it sits the `Input` state and `readInput`, which tracks where each chunk header starts and, for an ancillary chunk whose declared length is at least `kReadAheadFrom` and a valid chunk name, reads the data and CRC ahead. That way a chunk that claims a gigabyte but holds a few bytes fails at once with "Read Error" rather than after libpng has allocated and cleared the declared length.

None of this depends on the conversion flow, and keeping it here buries the driver's real job of planning, reporting and handing rows to the writers. I plan to move the block allocation into its own unit with an alloc/free pair, and the input reader into another with a setup call and a call that drops any pending read-ahead. The driver then only holds the `ImageBlock` and calls those. I prefer this to merely tidying the existing static functions in place, because it lets both pieces be exercised without running a full conversion.

One thing has to stay put. The image must still live at namespace scope, outside the frames a libpng `longjmp` skips, so that `giveUp` can release it after `setjmp` returns nonzero. I keep the `image` object in the driver, declared just above `giveUp` with the same comment. `giveUp` frees the block and drops the read-ahead buffer before destroying the libpng structures, as now. The read-ahead state presumably becomes file-level in the input unit, which is fine as long as the drop function reaches it. I will also merge the two back-to-back anonymous namespaces, which is only cosmetic.

The signature count matters more than it looks. `convertpng` reads 4 bytes and compares them with `png_sig_cmp`, `convertImage` tells libpng 4 bytes are already consumed, and `Input::next_chunk` starts at 4 because libpng's offset begins after those bytes, so its first reads are the remaining signature bytes before the first chunk header. I introduce a single `kSigRead` constant and pass it to the input setup, so that the setup can call `png_set_sig_bytes` and probably work out where the first chunk header falls from it. I will check that the new reader derives its starting chunk offset from that argument rather than a fixed number. Otherwise changing the constant would quietly break chunk tracking and the read-ahead.

Other things need checking too. The new units must include whatever `mallocProduct` and `png_error` need. The driver no longer needs `sys/mman.h` or `<algorithm>`. `writeImage` takes an `ImageBlock` and probably only reads its rows, so the new type must keep a `rows` member or an equivalent, and the row writers in other files may reference the old type and need a look. The verbose and error messages, including "couldn't allocate space for image", should stay word for word.

Tests should pin behaviour rather than structure. A normal conversion must produce byte-identical output. A short or empty file must still give "input file is empty or too short", and a bad signature "input file is not a PNG file". A file with an ancillary chunk that declares at least the read-ahead threshold but is truncated must fail with "Read Error" without a large allocation. An image whose height times rowbytes overflows must give the allocation message. An image smaller than 2 MiB and one slightly larger should both convert, covering the path with no huge-page advice and the one with it.